The batch profile run only judges change at retest with the reliable change index, and it has no way to set a score against a small control sample. Clinicians who have a published retest study for a test, or norms from a handful of controls, want to give those figures per row and get the regression-based change and single-case results in the score table, chosen with --change-method jt|srb|cg. A header that gives only part of a study's or a controls' columns should be refused with a clear message, not quietly fail every row. Tables without the new columns must come out exactly as they do now.

Today the converter knows the ten input fields from name to set, in profile::Field's order, and it appends a fixed run of output cells from percentile_rank through change, then note. The only conditional output is the pair set_mean and set_size, which it adds only when a set column exists. numberColumns lists the six numeric fields, readRows builds EntryCells from the ten cells, and outputCell writes the score's rci and change. There is no place for a retest study's six figures or a control sample's three, and nothing writes a predicted retest, an SRB z, a Crawford-Garthwaite t, or a case-against-controls t.

The profile layer now has Field values StudyMean1 through ControlsN, EntryCells carries study[6] and controls[3], and Settings has a changeMethod. So I extend kFieldNames to nineteen names and guard it with a static_assert that its size equals ControlsN + 1, so the header names cannot drift from the enum. Two small arrays, kStudyFields and kControlsFields, name the groups. readRows fills entryCells.study and .controls from them, and numberColumns adds all nine, so decimal commas are handled for them like the other numbers.

In mapColumns each group has to be all or nothing. A header with study_mean1 but no study_n would turn every row into a problem, so I stop with an error naming the missing columns, such as "the header has a retest study's columns but not study_n". Then I settle the method. If srb or cg is asked for and there is no study, that is an error that lists the six columns. Auto or jt without a study becomes JacobsonTruax, and with a study auto becomes CrawfordGarthwaite. I considered leaving the method to each row, but the set of output columns depends on it and has to be fixed per table. A row without a study then simply gets no decision, as the help text says.

The appended columns follow a single predicate in place of the old sets test. predicted_retest and change_p come with srb or cg. change_z comes only with srb. change_t and the three change_percent columns come only with cg. Every case_ column needs the controls. Everything before CaseTCell keeps today's rule, with set_mean and set_size still tied to the set column, so a plain table still gets exactly the columns it got before.

columns() gets labels and decimals for each new cell: four decimals for the p values, none for case_df, three for case_t, two for the rest. The default branch now indexes kOutputNames with cell modulo its size, so OtherMetricCell, which equals kOutputCells, cannot run off the end. problemNote gains texts for SampleTooSmall, naming 3 for the study's N and 2 for the controls' n, and for CorrelationOutOfRange. OutOfRange on a study or controls field reads as "too large a number to calculate with", not the scale wording. outputCell writes s.regression and s.controls texts. The GUI key list, the battery writer and the help text change to match.

Tests should pin down four things. A table without the new columns produces byte-identical output. A partial study header fails with the exact list of lacking columns. srb without a study is refused. Each method appends exactly its own columns: predicted_retest, change_z and change_p for srb, and predicted_retest, change_t, change_p and the three change_percent columns for cg. They should also cover a study_n of 2, a controls_n of 1, r12 of exactly 1, and comma decimals in the study columns.